The shell's table of dialog and string resource IDs has no entry for the telescope driver chooser dialog, nor for the "ecliptic" and "equator" label strings. Code that needs to load these resources has to hard-code the numbers. They should be named alongside the other resource IDs.

This file declares the resource IDs the shell uses as constexpr constants. Dialogs sit in one group, such as IDD_LX200, IDD_GPS, IDD_SCOPE_TYPE and IDD_SERIAL_CONFIG, and string-table entries sit in another, such as IDS_SERIAL_PORT_ERROR and IDS_SCREENSHOT_ADDED. The driver chooser dialog and the two line-label strings are missing, so any caller would have to pass bare numbers. That is inconsistent with the rest of the table and easy to get wrong.

I add one dialog constant next to the other IDD_ entries and two string constants next to the IDS_ entries, keeping the same naming and types. The values have to match the resource definitions, which still needs a check. I also need to confirm they don't collide with IDs already in use. A test should load the chooser dialog and both strings through these names and check that each resolves to a real resource.